The renderer command only exists as "zembtool gl", but on Windows the renderer is Direct3D 8, not OpenGL. I want it reachable as "zembtool renderer", with "gl" kept as the old name. Its "show" window should work with whichever renderer the device layer uses, and fail cleanly with a short reason when there is no display.

Today the tool's show action pulls in platform/window/window.h and message_loop.h and builds its window itself, outside the device layer. That probably only fits the GL path, while on Windows the device layer hands out Direct3D 8 devices that need a window handle it can pass to CreateDevice. So I am giving the device-layer header a small ToolWindow interface and an openToolWindow factory. The window is resizable and has a title. handle() gives the HWND for CreateDevice. pumpMessages collects the pressed virtual keys and returns false once the window is closed. setTitle lets show report progress. When there is no display, the factory returns null with a one-line reason in error, so show can exit with a message instead of crashing.

The tool stops including the window headers. Every message takes the name it was called by from gName instead of a fixed "gl". I am also updating the usage text, which should mention both names and say which renderer each platform uses. A test should check that "renderer info" exits 0 with the same output as "gl info". It should also check that an unknown action such as "renderer paint" exits 2 and reports "zembtool renderer: unknown action 'paint'".